Charts with many bars get slow to repaint. On every paint the chart walks every point in a series to find the value range, to draw the bars in view, and to total a pie. When many bars share a position, only the one reaching furthest from the axis ever shows, yet all of them are visited each time. Painting should cost about the number of distinct positions, not the number of points. The picture must stay exactly the same: the same bar shows at each spot, and the same axis range and pie slices appear.

Right now `TChart::WholeValues` scans each series' points for the minimum and maximum value. `DrawBars` binary-searches the sorted points for the visible range and then visits every point in it. It skips undrawn ones and keeps the one with the largest absolute value per pixel column. `DrawPie` sums the absolute values of the drawn points. None of this changes between paints unless points are added or cleared. So the real cost is repeating per-point work that could be done once per change.

I'll give the series a lazily built summary. It holds one run per distinct position in sorted order, each recording the index of its tallest drawn point (-1 when none is drawn), plus the minimum, maximum and drawn total. It is built on first read from `Points()`, so the stable sort has already happened. `Clear`, `AddBar` and `AddSlice` mark it stale. I'm not updating it inside `AddBar` because bars can arrive out of order and the sort only happens on read. Since the accessors are const, the cache fields are `mutable`, like `m_sorted`. Runs are built only for bar series.

`DrawBars` then binary-searches runs instead of points. It still merges runs that land in one pixel column using the strict `>` comparison. Within a run the summary also uses strict `>`, so ties keep the earliest point, as the old loop did. Undrawn points still count as 0 in the extent. The summary starts the extent at 0, so I need to check that this matches how `WholeValues` seeds its own range.

Tests should cover several bars at one position with mixed signs and equal magnitudes, a position with only undrawn bars, bars added out of order, and adding after a read or `Clear` refreshing the summary. They should also check that the pie total ignores undrawn slices.